The score results that TForm1 keeps after scoring have cryptic uppercase names like YTOTQSO, YODX and YLOGWWL. Rename them to descriptive names so the scoring, export and test code that reads them stays understandable and maintainable. Behaviour must not change.

Right now showScore copies each field of the vj::ScoreResult into a matching TForm1 member: YTOTQSO, YTOTQRB, YODX, YODXCALL, YODXLOC, YLOGWWL, YDATEFROM, YDATETO and YLOGQRG. The result struct uses the same uppercase names, YTOTQSO, YTOTQRB, YODX, YODXCALL, YODXLOC, YLOGWWL, YDATEFROM, YDATETO and YLOGQRG, so its fields need descriptive names such as contactCount, totalKm, bestKm, bestCall, bestLocator, squareCount, firstDate, lastDate and firstFrequency too. So the form members are not the one place where the old names survive. I will give the members the same names as the ScoreResult fields. Then each assignment reads one-to-one, and nobody has to keep a second set of names in their head. The types stay as they are: qint32 for the counts and km values, quint8 for squareCount, and QString for the rest.

Every reader of these members has to change with them. That includes the declarations in the class header and the Form9->Ini call in ExportReg1Test, where the argument order must stay exactly as it is. Tests that compare Form1 fields against ScoreResult or against literal values must switch too. Other code may still read the old names, so I need to search for them. The existing tests should keep their expected values unchanged. That pins down that this is a pure rename with no change in behaviour.